Long webcam names make viewer titles, status bars, lists and menus unwieldy. Long names should be shortened in the middle wherever they appear, with the full name still reachable. The tray menu's list of open windows must keep working from each window's complete name.

Today TTrayMenus::FillWindows builds one QAction per open window and passes windows[i]->windowTitle() to setNameCaption. The viewer is about to set its title through TFormList::SetTitle, and its status panel shows MenuCaption(name) with MenuHint(name) as the tooltip. So the title Qt shows may no longer be the full webcam name. setNameCaption probably does its own shortening and hint, which I still need to check. If it gets an already-shortened title, the hint loses the full name and the caption may be shortened twice. Reading the name from the viewer's camera is not an option here, because the list holds plain QWidget pointers. Asking the form list for the whole title keeps this code generic.

I still need to confirm that TFormList::WholeTitle falls back to windowTitle() for windows never titled through SetTitle. Otherwise those windows would get empty entries. The property index and the WindowChosen connection stay as they are. A test should open a window with a very long name and check two things: the tray entry's caption comes from the full name, and its hint shows the full name. It should also check that a plainly titled window still lists under its own title.